When the settings folder holds a lock file written by a copy of the program on another computer, the start-up window today gives no clear account of it. At best it says the program is already running, which is misleading: nothing runs here. The user should get a warning that names the other computer and gives the full path of the lock file. Then they can check that machine or remove the stale file themselves. A test should cover this start-up case.

In `MainWindow::start`, the only lock result that ends the start is `HeldElsewhere`. That case shows the fixed `Mes_Already_Running` warning. The folder lock now has a separate `HeldOnOtherHost` result. A process on another computer cannot be checked from here, so the lock holds, and `holder()` reports the host and pid from the file. I will treat both results as a failed start that sets `m_startFailed` and applies the language. For the other-host case I build the text from `Mes_Lock_Other_Host`, with the host passed through `config::quoted`, then a newline and the native-separator path from the lock's `fileName()`. To reach the lock I add a const `folderLock()` accessor on the session. I reuse the existing single-box presenter path and do not add a new dialog. The message text itself still needs adding to the language files.

The window test needs a lock file that looks foreign but is otherwise well formed. I don't want to hand-write the format. Instead I let `QLockFile` write a real lock in a `QTemporaryDir` and read it back. Then I replace lines 3, 4 and 5 with a made-up computer name, machine ID and boot ID, and write the result to `Setting/trenov5x.lock` in the program folder. That keeps a valid pid and program name, so the only thing marking it foreign is the host data.

The test asserts that the start fails and that exactly one box appears. It also asserts that the box contains the quoted name `"plant-laptop-7"` and the native path of the lock file. The shown text goes into the failure message so a mismatch is easy to read.